When the move and rotate gizmos are hidden, clicking to change which blocks are selected makes the renderer draw the whole scene again, although only the tint of a few blocks differs from the frame it already keeps. Selection changes should put that kept frame back and redraw only the blocks whose tint changed. This matters because clicking through a large track should stay quick. The picture must still match a full render, apart from the allowed ties between coplanar faces, and the depth buffer must come back exactly. The fast-frames test should prove all of this.

The fast-frames test compares a plain render against a fast one through `expectAlike`. It walks every pixel. Where the colours match, it moves on. Where they differ, it counts a tie if the depths are equal and a fault if they are not. It requires no faults and at most one tie in fifty pixels. It opens with `ASSERT_EQ` on the two depth sizes, which works only because the helper returns void.

The renderer now keeps the selection that was drawn into the saved frame. When only the selection has changed and both gizmos are hidden, it restores the frame and redraws the blocks whose tint flipped, using `GL_LEQUAL`. That relies on the restored depth being exact, so that the same geometry passes exactly where it showed before. The current helper never checks that. A pixel whose colour happens to match while its depth drifted would pass, so I want a separate count of every depth mismatch, whatever the colour.

I also need the tie count from the helper for the new section, so it has to return an int. gtest's `ASSERT_*` macros cannot sit in a function that returns a value. The size check therefore becomes an `EXPECT_EQ`, and the loop stops at the shorter of the two buffers, so a size mismatch fails the test instead of reading past the end. The colour comparison is needed in two places, so I'll pull it into a small `samePixel` helper built on `std::equal` over the three bytes.

In the new section the fixture hides the move gizmo; the rotate gizmo is probably already off there, but I should check, since either one being shown blocks the retint path. I take a fast frame first so the kept frame holds the current selection. Then I flip `BLOCK_SELECTED` on every seventh block, reusing the existing counter `i`. Some of those blocks sit behind others, which exercises the depth test failing where a nearer block covers them. I render plain, then fast. The retint counter must rise by exactly one, which also shows the frame was neither fully reused nor drawn afresh. The two frames must then agree under `expectAlike`.

Agreement alone is weak: if hardly any pixels changed tint, a broken retint could still pass. So I count the pixels that differ between the frame before the click and the plain frame after it. That count must exceed twenty times the click's ties. This keeps ties, which appear when a redrawn block wins a coplanar face it used to lose, a small share of the pixels that really changed. The benchmark should report the retint count beside the reuse count.